When a dynamic object's hash table has only empty chains, the tool concludes there are no dynamic symbols and shows none. The table still holds entries, at least the undefined ones, and other readers show them. The tool should list those entries too, using the dynamic symbol section that sits at the table's address, so its output matches what the object actually contains.

Right now view_symbols_open takes its count from hash_symbol_count, which works the number out from the hash table. When every hash list is empty, that count is zero and the function returns 0, so the view reports no symbol table at all. The comment I'm writing explains why this is wrong: undefined symbols are not hashed, so the table can be non-empty while the hash sees nothing. Other readers handle this by using the section's own count, and I'll do the same. I only fall back when the hash count is zero. Otherwise an ordinary object could get a different count than it does today.

The fallback walks the sections from index 1. It picks the one whose type is SHT_DYNSYM and whose address equals the VIEW_SYMTAB value, and divides its size by objlens_get_sizeof_Sym. If there is no such section, for example in a stripped image, the count stays at zero and the function still returns 0, as it does now. A section whose lookup fails is skipped. The existing overflow guard on count times size still runs on the new count. A test should build an object whose hash chains are all empty but whose .dynsym has undefined entries, and check that those entries are listed. A second test should check that an object with no section headers still reports no symbols.